The test helpers that capture an error code use tavo_errc::internal_error to mean "nothing was thrown." So a call that fails with internal_error cannot be told apart from a call that succeeds. A test can then pass without noticing the operation was accepted. The "no error" case should be clearly distinct from every real error code.

In CreateRefusesWhatItCannotDescribe, the code lambda calls create_manifest, catches tavo_error, and returns e.code(). If nothing throws, it falls through to tavo_errc::internal_error. That return value serves two purposes: it is a real error code and also the marker for "no exception." An expectation of internal_error would pass even if create_manifest succeeded. Against other codes the failure message would name internal_error, which misstates what happened. I want the helper to return std::optional<tavo_errc> and give std::nullopt when nothing is thrown, which needs the optional include.

Another option is a reserved enum value, but that would add a test-only state to the real error type. Calling ADD_FAILURE inside the helper would also stop a test from ever checking for success. Another test file has the same pattern in code_of and parse_single_manifest's lambda, so I change those the same way. I also drop the ADD_FAILURE call in code_of. EXPECT_EQ between an optional and a tavo_errc still compiles, and if nothing is thrown it now fails visibly.